kestrix_fnprintf_array builds every conversion itself instead of using the library's emitters. An application that interposes its own kestrix_dec, kestrix_hex or kestrix_str sees them used by kestrix_fnprintf but ignored here. The sink variant should go through the same emitters, and the header should say so.

Today kestrix_fnprintf_array uses a ToSink adapter. It formats numbers into a local buffer sized for a sign and 20 digits, then pushes each character to out. That copies kestrix_fnprintf's rules without calling its emitters, so an interposed emitter is bypassed. With a caller's sink there is no bound to keep, so no local buffer is needed. I'll replace ToSink with a small adapter that forwards dec, hex and str to kestrix_dec, kestrix_hex and kestrix_str through their exported names. chr and unknown still write straight to out. The missing-argument text, conv::kMissing, goes through kestrix_str too. The bounded snprintf and sprintf array functions keep making their characters themselves.

The header comment currently says all three array functions call none of the library's functions. That is now wrong for the sink variant, so the comment has to split them. Tests should pin that the sink output matches kestrix_fnprintf, including %%, %c and missing arguments. They should also check that an interposed emitter is actually called.